The Apple-event fuzz harness keeps its own copy of the per-turn processor-time check. It counts kernel time as well as user time, so a turn can fail the "a turn of the loop stays short" check because of machine load that no input caused, such as sockets left in TIME_WAIT by other processes. The harness should use the shared turn timing, so the bound catches only turns that an input makes long.

Right now this harness defines a local kTurnBoundMs of 250 and a ThreadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It times each ProcessPendingAppleEvents(0) call itself. That clock covers both user and kernel time for the thread, so work the kernel does on behalf of unrelated activity on the machine gets charged to the input. The shared fuzz header already has TimedTurn and the same 250 ms bound. I am switching that header to measure only user time through getrusage(RUSAGE_THREAD). An input that loops still runs up user time, while kernel-side costs like a bind among many TIME_WAIT sockets stop counting.

So instead of fixing the duplicate here, I drop it. I run the call inside fuzz::TimedTurn and capture ran from the lambda, so the exit test on ran == 0 with an empty queue still works. The queue bound check of 256 and the 200-turn cap stay as they are. With ThreadCpuMs and the constant gone, the <time.h> include is no longer needed. Other harnesses that time turns their own way probably need the same look. A test should still fail when an input makes a turn spin in user code past the bound, and should no longer fail on kernel time alone.